Every widget in the tree is drawn on every frame, including children that sit completely under a full-window opaque picture, and widgets at alpha 0. On a software renderer this overdraw is costly. Widgets that cannot be seen should not be drawn, and the visible result must stay the same.

Right now Widget::draw returns early only when the widget is hidden. Otherwise it runs beginDraw, drawSelf, every child in z order, and endDraw. So a screen with a stretched, opaque background image still draws every sibling underneath it, and a widget whose tint alpha is 0 still draws itself and its children. The tint passes down to the children, so an alpha-0 parent can skip its whole subtree. For the covering case I let each widget answer whether it fills the window opaquely. The parent then scans its children from the top down, finds the topmost one that covers, and starts drawing there.

The base answer is false, and pictures override it. That answer has to be asked inside the parent's transform and tint, because it depends on world transform and inherited alpha. The image side has to reject many cases: additive blending, a rotated or skewed transform, translucent textures, aspect modes, and clipping other than to its bounds. It also has to include the letterbox margins. Tests should check that a full-window opaque child hides the siblings under it, and that a translucent or rotated one hides none.